The company-record window and the product code-lengths window are both one-row settings windows, but each builds its own 修改 保存 取消 退出 tool bar and handles the browse/edit state separately. They should behave the same way. Browsing shows read-only fields with only 修改 enabled. Editing enables 保存 and 取消. On an empty table, the window opens ready to create the first row, with 取消 disabled. Leaving the window always discards an unsaved edit. Separately, the code columns of the product grids (OneID, TwoID, ThreeID) should ask for Latin input rather than Chinese, and grid key handlers should act on the text just typed into a cell.

Today TInit_Company owns everything itself. It creates its own Dataset, Table_Company, on the sale_Company table and lays out Modify, Save, Cancel and Form_Exit tool buttons. It connects them to its own slots and keeps m_edits for the bound DbEdits. It then builds the whole layout by hand. The product code-lengths window probably repeats much of this. Meanwhile the shared header offers showHelp, which ties it to the help list. TInit_Product carries a private button() helper that makes a push button Enter does not press. limitCellText only caps cell text at the field size.

Both settings windows follow the same three-state rule, so it belongs in one place. Browsing makes the edits read-only, enables 修改, and disables 保存 and 取消. Editing makes them writable, enables 保存 and 取消, and disables 修改. Creating happens when the table is empty, so PrepareForm appends a row. It matches Editing except that 取消 stays off, because cancelling would leave nothing to show. For the same reason, leaving the window must discard a pending edit, so an unsaved first row leaves the table empty.

I will make this a base class derived from MasterForm rather than a free helper that only builds the bar. The state switch, the dataset and the slots all need member access. Subclasses supply three things: a pure virtual canSave for their own checks and messages, an optional beforeSave for last touches before post, and the list of edits passed through setEdits. They add their widgets below the bar through mainLayout(). The base constructor takes the table name and the dataset's objectName, so Table_Company keeps its name. The button objectNames stay Modify, Save, Cancel and Form_Exit, and Form_Exit stays the cancel button that Esc presses. A subclass sets field sizes afterwards through table().

Several edge cases matter. SaveClick calls canSave outside runAction, so a refusal returns before anything is written. Inside runAction it calls updateRecord, then beforeSave, then post, and returns to Browsing only if post succeeds. A failed post therefore leaves the user still editing. ModifyClick switches to Editing only when edit() returns true. Form_ExitClick cancels inside runAction and then closes. closeEvent also cancels any edit still open, which covers closing from the title bar, and then closes the dataset.

Other pieces move with this. TInit_Company drops its bar, slots, dataset member and m_edits, so its header needs the same trimming, and its callers should go through PrepareForm. TInit_Product's local button() becomes a shared pushButton. limitCellText gains a latinFields list so the OneID, TwoID and ThreeID columns ask the input method for Latin input. A new commitCellEditor hands the open editor's text to the record and closes the editor, because otherwise the editor commits only after the key handler runs. showHelp leaves this header, and TInit_Product now includes frame/HelpList.h directly. Where its callers get help from now still needs a look. The header forward-declares Dataset, QPushButton and QVBoxLayout and includes QStringList for the new parameter.

Tests should cover the following:
- Opening on an empty table leaves 修改 off, 保存 on and 取消 off.
- Exiting in that state leaves the table empty.
- Opening on a filled table puts the window in Browsing with read-only edits.
- 修改 then 取消 restores the stored values.
- A canSave that returns false writes nothing.
- A failed post keeps the window in Editing.
- The code columns carry the Latin input hint.
- After commitCellEditor, the record holds the typed text before an Enter handler acts.